Removing a row near the top of a large log costs as much as removing the first of millions, because every row after it moves. Removing rows near either end should be cheap, and rows and their dates must still read back in order.

Today `LogTable::RemoveRow` erases from a `std::vector<Row, LargeAllocator<Row>>` by iterator, which moves every row behind the removed one. `RowDates::erase` does the same to `near_`. Trimming the oldest lines of a big table therefore becomes linear per removal. I want one small container for both, `ShiftedRows`, that removes by index and moves only the rows on the nearer side. I would rather write my own type than use `std::deque`, because `rows_` needs to keep `LargeAllocator`. Call sites change to `erase(row)`. `far_` stays a vector, and its row numbers are still decremented as before.

The edge cases are in copy and move. After removals near the front, a copy must read the same rows. A moved-from object must be empty and still accept new rows. The randomized `RowDates` test gets a new op that copies and moves after removals, and it checks every row against a plain vector of the same changes.